The overview and plot pictures each paint their own "Hat denetimi:" title line, with the same font, pen and position copied into both. The tone names are likewise copied between the verdict text and the event text. The wanted outcome is one shared definition for each, so the two places stay in step when a wording or style changes.

In PaintOverview, the painter turns on text antialiasing, sets the ink pen and a bold 15-pixel font, and draws "Hat denetimi: " plus the data title into a rect at kLeft, 6 that is kPlotWidth wide and 22 high. PaintPlot repeats the same four statements. I move them into an inline PaintTitle in the shared drawing header, next to Font. That header has to include QPainter. The helper takes the width as a parameter, although both callers pass kPlotWidth. Both painters then call it.

A caller relies on the painter's state after the title. The overview sets Font(12) next and keeps the pen and antialiasing, so the helper must leave the ink pen and the hint in place, and the comment should say so. The Turkish ToneName function has the same copy problem across two sources, so I export it once as CallProgressToneName beside CallProgressToneKey. A test should check that the rendered images are pixel-identical before and after, and that the tone texts are unchanged.